The bitmap code has several copies of the same small error-raising routines. The Win32 picture hook, the device-bitmap codec and the BMP picture loader each build and throw their own conversion-failure error (the text of 10027) with a printf-style reason, and the copies differ only in name. This duplication makes it easy for one path to drift in error number, error class or reason format. Every bitmap path should raise these failures through one shared definition. What callers see must not change: the same message numbers and the same reason text.

Today the Win32 picture hook has two file-local variadic helpers in an anonymous scope. RaiseConversionFailure builds a CErr from kMsgBitmapConversionFailed. RaiseCorruptedBitmap builds a CErrX from kMsgCorruptedBitmap. Each formats its reason with va_start and SetReasonV, then throws. The device-bitmap codec has its own private RaiseBitmapError, on kBitmapErrorText, and a RaiseConversionError whose body matches RaiseConversionFailure exactly. CPicture::LoadBmp does the same job inline: it builds a CErr, calls SetReason("%s", DescribeBmpFault(fault)) and throws. So there are three spellings of one error. Nothing ties them together except that they happen to agree.

The cause is only that each file grew its own copy. The fix is to lift the helpers into a shared bitmap header, bitmap/bitmap_errors.h, declared [[noreturn]] and kept under KD_PRINTF_FORMAT so format checking still works at every call site. Each file then includes that header, and the hook and the codec drop their local copies along with <cstdarg>, which only the helpers needed. I keep the codec's name, RaiseConversionError, rather than the hook's RaiseConversionFailure. It says the same thing, and it means the codec's call sites need no edits. In the hook, every RaiseConversionFailure call becomes RaiseConversionError with the same format and arguments. That covers the BMP fault in MakePicture, the missing device context in both MakePicture and PictureImage, the failed DIB section with its width and height, and the failed OleCreatePictureIndirect with its HRESULT in hex. The loader's inline block becomes a single call. A smaller step would be to share only the conversion helper and leave the others file-local. But RaiseBitmapError and RaiseCorruptedBitmap have the same shape, and keeping them all in one place is the point of the change.

One detail needs care. RaiseCorruptedBitmap throws CErrX, not CErr, while the others throw CErr. The shared version has to keep that class. If it quietly became CErr, catch sites that tell the two apart would behave differently. No call to it remains in the parts of the hook I am changing. I still need to check whether other code in that file uses it, and if so make sure the shared header supplies it with the CErrX type. The same applies to RaiseBitmapError, which the codec surely still calls.

For behaviour, the shared helper must reproduce what each copy did. The hook and codec copies were identical, so nothing changes there. The loader moves from SetReason with "%s" to SetReasonV through the helper. That should give the same reason string, assuming SetReason is just the variadic front end of SetReasonV. I should confirm that in the errors code. The MakePicture path still calls section.Release() only after the picture is made, and the throws before that point still leave the CBitmapHandle to clean up the section.

Beyond these three files, I should search for any other local copy of these helpers in the bitmap code and for any leftover use of the old name. The new header must also be added to whatever build list names the sources and headers.

Tests should check that a malformed BMP passed to MakePicture and to CPicture::LoadBmp raises the conversion-failure message, with DescribeBmpFault's text as the reason. They should check that a device bitmap the codec rejects still raises the bitmap error text. If a corrupted-bitmap path is reachable from a test, they should confirm it still throws CErrX and not plain CErr.